When I'm looking at a moment in a run, there is no direct way to jump to that moment in the command log or the error log. I have to open the whole page and scroll or search through hundreds of lines by hand. I want "Open Command Log Here" and "Open Error Log Here" commands. They should open the browser already scrolled to the job running at that time, or to the error entry nearest to it. A plain link with a fragment is not enough, because the desktop launcher drops the fragment from a file URL, so the page opens at the top.

The command-log and error-log pages already carry anchors. Today the existing browser test checks that following an anchor link lands the page at its line. The views expose whole-page commands such as ViewCommands1Execute, and there is JobAt for working out which job is under a time. Nothing yet opens a page positioned at a time. The obvious route would be to hand the opener the page path with a fragment built by jobAnchor or entryAnchor. That fails in practice: the fragment of a file URL does not survive the desktop's launcher, so the browser would show the page from the top. So each command has to open a small forwarding page instead, one the browser loads as a plain file and that then moves on to the real page at its anchor.

This goes into views code as viewCommandLogAt(env, runFolder, job) and viewErrorLogAt(env, entry). They write the log page with anchors switched on and a forwarding page beside it in the temp folder. The test expects commandLog.here.html and error.log.here.html. The commands switch anchors on themselves, so the user does not need that setting enabled. PageCommands gains thin OpenCommandLogHere and OpenErrorLogHere wrappers. OpenErrorLogHere returns early with no run folder, and when the entry pointer is null it shows a message instead of opening nothing in silence. A separate helper, PageTargetsAt, chooses the job under the time and the nearest error entry, with its own tests.

This test must prove the behaviour in a real browser, not just the file names. It is skipped when chromium is missing, so it does not fail on machines without it. It builds a command log of 300 lines with a job start every 20 lines, and an error log of 400 lines with one ERROR at line 250. Both logs are long enough that an unscrolled page would put the target far down the page. It then calls both functions and checks that the opener received exactly the two forwarding pages, in order.

Then, for each forwarding page, I reuse anchorTop with the matching anchor: jobAnchor(9) and entryAnchor(250). The anchor's top must sit within 2 pixels of the viewport top, which shows the redirect really scrolled the page. I pass an empty fragment to anchorTop, because the forwarding page itself has to do the positioning. Output goes to its own views_browser_here folder, cleared first, so stale pages from earlier runs cannot pass the check.